When a widget that holds the focus is greyed out, the focus should return to it once it is enabled again, unless the user has meanwhile chosen another place. Today this fails if Qt has to move the focus on a second time. For example, a category tree is greyed while its page changes, the focus lands on the graph, and then the graph is hidden, so the focus moves to a field. When the tree is enabled again it does not get the focus back. Keyboard users lose their place, so the focus should return here too.

The filter now keeps three things per window in `Taken`: the widget the user was in (`From`), where Qt put the focus (`To`), and a `Moving` flag. The flag makes the very next `FocusIn` record `To`. Any later `FocusIn` elsewhere with a Tab, Backtab, mouse or shortcut reason drops the entry as the user's own choice. On `EnabledChange` the focus only comes back when the window's current focus widget is none, or `To`, or itself disabled. The failing case breaks all of this. When the graph that received the focus is hidden, it is still enabled, so its `FocusOut` records nothing. Qt then moves the focus on to the field, probably with a Tab-like reason. The filter reads that as a user Tab and erases the entry. Even if the entry survived, the field is neither `To` nor disabled, so `stillThere` would be false and the tree would not get the focus back.

The root problem is that I am guessing the user's intent from focus reasons, and Qt reuses those same reasons when it moves the focus on by itself. I could try to track every later hop and keep updating `To`, but hides, removals and disabling in cascades make that fragile. The cleaner signal is what the user actually does. A `KeyPress` of Tab or Backtab, or any `MouseButtonPress`, delivered in the window means the user is taking the focus somewhere, so I drop the entry then. A `FocusIn` with `MouseFocusReason` or `ShortcutFocusReason` still clears it, because Qt does not produce those when it moves the focus on. Tab and Backtab reasons no longer count, since Qt uses them for its own moves. With that in place, `To`, `Moving` and the `stillThere` check can all go. The entry existing is enough to restore the focus, as long as the widget is visible and accepts Tab focus.

There are some edge cases. In `FocusOut` I keep the first `From` and never overwrite it, so a later disabled widget that briefly received the handed-on focus does not replace the user's real place. A mouse press anywhere in the window clears the entry, even on a spot that cannot take focus. That is deliberate: a click shows the user acted. A programmatic `setFocus` with `OtherFocusReason` no longer stops the focus from coming back. I should check that the existing callers are fine with that.

The new test should grey a tree, check the focus lands on the graph, hide the graph, check it lands on the field, then re-enable the tree and expect the focus back on it. I also need to confirm that `APlaceTheUserChoseMeanwhileKeepsTheFocus` still passes, since it depends on how that test simulates the user's choice.